Brush code passes a brush's bitmap, mask and alpha planes around as three separate arguments, and every place that copies or resizes a brush repeats the same steps: declare raw pointers, call the low-level copy or scale routine, then wrap each result by hand. Cloning, cropping and scaling brushes, and cutting sprite frames, all repeat this, which is verbose and easy to get subtly wrong, for example by forgetting one plane. I want the three planes handled as one unit, and brushes usable directly as a copy or draw source. The observable behaviour must not change.

Today `AddBrushRecord` and `ReplaceBrushPlanes` each take a `vkBitMapPtr` and two `vkPlanePtr`s. `ReplaceBrushPlanes` takes its width and height from the bitmap when there is one, then moves all three into the brush. `CloneBrush` declares a raw `vkBitMap*` and two `vkPlane*`, and when the source has a bitmap it calls `CopyBitMapRect` over the whole brush. It passes the mask and alpha out-pointers only when the source has those planes. It then wraps the results into smart pointers for `AddBrushRecord`. Crop and scale in the commands file, and sprite frame cutting, do the same dance. `DisplayBitmapObject` and `cmdCreateSprite` each build a `vkBitmapSource` from the brush's fields by hand.

The cause is that there is no single owning value for the three planes. I'll use a `vkPlanes` bundle of bitmap, mask and alpha, built with brace initialisation the way `vkSpriteFrame` already is, and have both brush functions take it by value and move from it. I'll add `BrushSource` to return a `vkBitmapSource` with the brush's three raw pointers and its width and height. I'll also add `CopyPlanesRect` and `ScalePlanes`, which take that source and fill a `vkPlanes`. Then the out-pointer choice (pass an out-pointer only if the source has that plane) lives in those two helpers. I could keep the three-argument signatures and only add helpers, but then every caller still unpacks and repacks, and the chance to drop a plane stays.

On edge cases: in `CloneBrush` the copy still runs only when `source.bitmap` is set. Without it, an empty bundle goes to `AddBrushRecord`. `ReplaceBrushPlanes` then leaves the size alone, and `CloneBrush` sets `b.width`/`b.height` from the source afterwards as before. `CopyPlanesRect` writes into its output even when the copy fails, so whatever the low-level routine hands back is owned and freed, not dropped. The callers still return the error code straight away. `CreateBrushRecord` keeps its transparent colour choice: `kCreatedMaskKey` when it makes a mask, otherwise -1. It only wraps its three planes in the bundle.

Other changes follow. The header declarations of `AddBrushRecord` and `ReplaceBrushPlanes` change, and `BrushSource` is declared there. `TransformBrushBitmaps` and `cmdLoadBrush` build the bundle inline. `cmdScaleBrush` uses `ScalePlanes`. Crop gets a small `CropTo` helper that `cmdCropBrush` calls, and trim can probably use the same helper. The sprite code's `CutFrames` can copy straight into `made.emplace_back()`, and `CopyFrame` becomes a `FrameSource` adapter. I still need to check the rest of the sprite code and any other callers of the old signatures.

Tests should pin down unchanged behaviour. A cloned brush with and without mask and alpha should keep the same size, planes and transparent colour. A brush made with a mask should get `kCreatedMaskKey`. Crop should clamp to the brush edge. Scale should keep mask and alpha when present and leave them absent otherwise. Sprites cut from a brush should have the same frames as before.